The control sources put whole bodies on one line in places: constructors, GetClass, single-statement setters, and `if (...) return ...;` guards. Other spots in the same files break these across lines, so the layout is inconsistent. That makes diffs noisier, breakpoints on a guarded statement awkward, and reviews harder. Across the progress bar, scroll bar, button, combo and similar control files, every function body and every statement under an `if` should sit on its own line. Behaviour must not change at all. This is a formatting pass only.

The progress bar file packs short bodies onto one line. The constructor, which only sets `m_uTextStyle`, is one line. So is `GetClass`. So is every early-exit guard: the name check in `GetInterface`, the min/max fix-ups in `SetMinValue` and `SetMaxValue`, the unchanged-value check in `SetValue`, and the `m_nMax <= m_nMin`, `IsRectEmpty(fill)` and `drawn` exits in `PaintStatusImage`. The final `IntersectRect` guard before `CRenderEngine::DrawColor` is one line too. Multi-statement functions in the same file already use braces, with each statement on its own line. The scroll bar, button and combo files have the same mix, so it is a style issue across the tree and not a bug in one control.

I want one rule: a function body always opens a block and puts its statements on separate lines, and a controlled statement under a brace-less `if` goes on the next line, indented. I'm not adding braces to these single-statement ifs, because the multi-line blocks in these files already leave them out. Adding braces would grow the change and move it from layout into style policy. Long expressions that go past the line limit get wrapped after the `=`, such as `moved` in the scroll bar's drag handling. This whole pass probably suits a formatter config applied in one go better than hand edits. Whatever tool or config does it still needs a check so later runs don't undo the result.

The main edge case is keeping semantics identical. Splitting `if (cond) stmt;` into two lines must not change which statement the `if` controls. That matters where an `if` sits inside a `switch` case or right before another statement. An example is `if (inside) Activate();` followed by `return;` in the button's event handler. There, the `return` must stay outside the condition. Comments must stay with their code, such as the note in `PaintStatusImage` about the fore image spanning the whole bar. Initializer-style lines like `SIZE{0, 0}` should stay as they are.

For testing, nothing functional should change, so the existing suite should pass untouched. Progress value clamping, the fill rectangle for both orientations, scroll-bar thumb sizing and drag, button click on release inside the control, and combo selection index shifting on `AddAt` are the paths worth confirming still compile and behave the same. A quick check that the object code is unchanged, or that a whitespace-insensitive comparison reports no token differences, would show this is purely a layout change.